When the table is produced from the command line without a temperature range, it always uses -50 to 30, even though the window's own default range is meant to be what applies. A limit the user leaves out should fall back to the Data Input window's range, so the command-line table and the window agree.

Today CommandLine stores from and to as plain strings, already set to "-50" and "30". The parser cannot tell a limit the user typed from one never given, and those numbers are a second copy of the range the window opens with. The Celsius-or-kelvin comment also leaves unclear what those defaults mean once kelvin is set. I am making both optional, so "not given" is its own state, and the comment will say that a missing limit is the Data Input window's. The Form1 header is gaining kDesignLowCelsius and kDesignHighCelsius, so there is one place for those values.

The code that builds the table from these options probably reads from and to as plain strings now, so it needs a look and must fill an empty optional from the window's values. The hard case is kelvin: the window's defaults are in Celsius, so a missing limit mixed with kelvin must not be read as -50 K. A test should check that no limits gives the window's range, that one given limit keeps the other at its default, and what happens under kelvin.